Toolbar buttons stop working as soon as their caption changes. The command a button runs is looked up by its caption text, with an exact, case-sensitive match. So a translated or edited tips.dll, for example one that renames the Delete button to "Löschen", leaves a button that does nothing when clicked. Each button should always run its own command, whatever caption the text files give it. Without this, localized installs have a dead toolbar.

Right now commandForCaption walks the toolbarButtons table and returns the command whose English caption equals the button's caption exactly, letter case included. Any other caption gets an empty command, and the click is ignored. The current test even asserts that behaviour: after lower-casing "Delete" to "delete", clicking tlb(5) shows no box and all three events remain. The cause is that identity is tied to display text. Display text is exactly what the text files are meant to change. I could loosen the match to ignore case, or accept a list of known translations. Both would still break on any wording I did not anticipate. The button's position in buildToolbar already fixes which command it belongs to.

So when buildToolbar creates each action, I'll store entry.command in its data. I'll replace commandForCaption with commandOf(const QAction&), which returns that data. An action with no data gives an empty string, so actions that are not toolbar buttons still map to nothing. The caller that currently passes the caption probably needs to pass the action instead; that still needs a look. The header comment and the table comment should describe the new rule. In the tests, I'll rename tlb(5) to "Löschen" and confirm that clicking it shows the "DEL EVENT PROMPT" box and, once answered Yes, leaves two events. In the other test, renaming tlb(7) to "Alle" should still select every row.